The "show everything when there is no filter" shortcut exists only in the tracker-infos page, so anything else that asks the state for its filtered list still filters entry by entry. The page also decides "blank query" its own way, which can disagree with the state's trimming. One shared rule is wanted.

Right now TrackerInfosPage::setState decides for itself whether any filter is active. It checks that keywords is empty and that query holds nothing but ASCII whitespace, using find_first_not_of on the std::string. If so, it copies m_state.trackerInfos directly. Otherwise it calls m_state.list(). But list() already works out its own notion of an empty query: it lowercases trimmedCopy(query) into a QString. Those two tests can probably differ for some whitespace characters. In that case the page and list() would disagree about whether a query counts as blank. Other callers of list() also never get the single-copy fast path.

So I am moving the shortcut into TrackerInfosState::list(). Right after q is computed, it returns trackerInfos when keywords is empty and q.isEmpty(). I put it there rather than keep the page-side check because then one trimming rule covers every caller. setState then just calls m_state.list(), and the empty-state switch stays the same. A test should pin down three things. An empty or whitespace-only query with no keywords returns every entry in the same order. A query with a leading space still filters by address as typed. Keywords alone still filter.